In the logbook window, the column titles of the format in use do not always fit the widths the format gives them. The widths come from twips, but the titles are drawn in whatever font the grid has. The result is clipped titles, and the title row and the log grid under it can fall out of step.

Wanted: every log format gets a single font at which each title fits its column. The title grid and the log grid should use that font and get the same column widths. The logbook should then behave like the other list windows.

Right now Form_Load reads the format, fills LogColWidth and LogColTitle, and then only sets column 0 of grdLog and grdTitles to twipsToPx(LogColWidth[0]). After that, fillloggridheader walks the shown fields. For each field it puts the title into grdTitles and sets that column's pixel width in both grids, one call at a time. Nothing checks the font against those widths, so a long title in a narrow column gets cut off.

The list windows now hand this work to shared helpers in lists/grid_columns.h. setTitleRow calls setGridColumnTwips and then fitGridFont over the title grid and the list below it. I want the logbook to use the same two helpers so it stops keeping its own copy. In Form_Load I fit the font once, using all of LogColTitle and LogColWidth, and apply it to grdTitles and grdLog together. I do this for the whole format and not only the columns on screen. That way the font stays the same when fields_ changes, and the grid does not change size whenever the header is rebuilt.

In fillloggridheader I collect the widths in twips: the number column first, then LogColWidth[f + 1] for each field shown. I apply them once to each grid, after setColumnCount and after the model has its columns. Widths set before the columns exist would be lost.

The include of platform/geometry.h probably goes, since twipsToPx is no longer used here. setupGrid now lets a section shrink to zero width. Whether grdLog goes through setupGrid, and so whether a zero-twip column really collapses, still needs a look.

A test should check three things. Every title's text width fits its column at the chosen font. grdTitles and grdLog end up with the same column widths. Those widths hold after the header is rebuilt for a different field set.